The elbow command line develops mitred elbows into cut templates, but the result is thin for the shop. The code checks appear only in the JSON and never reach the printed PDF. Nothing reports how much pipe or plate the pieces take up. Printers that scale the page cannot be corrected for. The template's seam is fixed in one place, and there is no kerf allowance. I want the fabrication options to grow to cover these: a nesting layout (JSON and DXF), the seam position, kerf, printer scale correction, a PDF date, and the code checks printed on the first page.

The fabrication options header now carries a fabrication options struct with a code-check options struct inside it. It holds the JSON switch, the template diameter kind, the divisions, the three template file paths, the paper, and the code-check options. wanted() is true when JSON or any template file is asked for. fabricationJson builds the "fabrication" member from the fabrication, the weight flag and the code-check text. writeTemplateFiles takes only the options, the fabrication and an error stream. The code checks therefore exist only as a JSON string. The PDF has no way to show them, and it cannot name the elbow on each page because nothing passes it an identity.

Seam position and kerf describe how a template is drawn, not which files get written. I'll group them in one template-options value from the template side, since PieceTemplate.h is now included. Both the caller's templateSheet check and the writers can then take that same value. Separate loose fields would risk the pre-check and the actual drawing disagreeing. printedBar and date belong only to the PDF. I'll keep them as optionals so that "not given" stays distinct from a value: the bar means no correction, and the date falls back to today.

Nesting is a separate product from the templates. It gets its own small struct: the kind (pipe or plate), the sheet width and height in mm for plate, and an optional DXF path. Asking only for --nest-dxf should still develop the elbow, so wanted() must include it. The caller, however, must validate the template sheet only when template files are wanted. For that reason I'm splitting out templateFiles() instead of reusing wanted().

For the entry points, nestFor returns a Result of an optional nest. "No nesting asked for" is then different from "asked for but impossible", and the error text begins "无法排料：". nestJson supplies the "nesting" member. fabricationJson takes that member as an optional, defaulted to nullopt, so existing callers keep compiling. writeNestFile follows the same whole-or-nothing rule as the template files and returns false after telling err. codeCheckLines takes the same inputs as codeCheckJson but returns one line per check, so the PDF shows the same verdicts and numbers as the JSON. writeTemplateFiles gains a defaulted ElbowIdentity (whose date it fills in) and a defaulted vector of check lines, which leaves current callers untouched.

The caller also has to change. developForFabrication should ask for the nest before writing anything, so an impossible nest exits with status 2 and no file is touched. It should compute the check lines only when a PDF is wanted and return 2 on their failure. It then builds the identity from the record's diameter, bend angle, radius and middle-piece count, writes the templates, and finally writes the nest file, where failure exits with 3. The --wall message has to mention plate as well. Parsing must range-check --kerf (0 to 20) and --printed-bar (80 to 125) as the usage text states, and must require --sheet for plate nesting. I still need to check that parsing.

Tests should pin several behaviours. --nest-dxf alone triggers development but not template validation. A failed nest leaves no files and exits 2. The JSON gains "nesting" only when it was asked for. The PDF's first page lists the check lines matching codeCheck. --date appears on every page. A printed bar reading of 100 leaves the scale unchanged, while another value scales by 100/MM. Kerf moves the cut lines out by half the kerf.